After a template line such as a rapid, a drilling cycle or a cycle cancel, the next move in the NC output can leave out its motion word because the writer still thinks the earlier motion is active. The machine then runs that move with the template's motion. The move after any template that sets a motion must state its motion word again.

Right now WriteTemplate appends the expanded template text to text_ and changes no modal state. modal_.LastMotion keeps whatever motion the writer last emitted, so a following G1 after a template "G0" is treated as modal and suppressed. I need WriteTemplate to notice when the expanded text may carry a motion and then clear modal_.LastMotion. I check for any 'G' and for any of the dialect's post_.MotionWords, since some dialects probably use motion words without a G. I skip empty entries because finding an empty string always matches. The test is coarse: a G that is not a motion also clears the state. But the only cost is one repeated motion word, which is harmless. Missing a real motion change is not harmless. Parsing each dialect's word grammar here would be fragile.

I also add TakeTemplateZ, which hands out templateZ_ once and resets it. Where templateZ_ gets set, and which caller takes it, still needs a look. Tests should pin two cases. After a template containing "G0" or a cycle word, the next linear move prints its motion word. After a template with no motion word, modal suppression still applies.